When the design window is shrunk to its smallest size, the boxes in the left column can be squeezed or pushed over one another. Word-wrapped texts in that column need several lines, but the window's smallest size allows them only one. At both the narrowest width and wider widths, every control should be shown whole, inside its frame and not overlapping another.

The left column is a QWidget with a fixed minimum and maximum width, set from averageCharWidth, and its controls sit in a QVBoxLayout. A layout reports its minimum size with any word-wrapped text counted as one line. That is why the window can be made shorter than the column really needs at its present width, and the boxes below the text get crushed. Height-for-width isn't carried up into the top-level window's minimum size, so I need the column itself to hold a floor. I'll attach a small QObject to leftColumn as an event filter. It is parented to the column, so it needs no cleanup. On Resize and LayoutRequest, when the layout hasHeightForWidth, it sets the column's minimumHeight to totalMinimumHeightForWidth(column->width()). It calls setMinimumHeight only when the value changes, so a change in the minimum doesn't set off an endless stream of layout requests. The filter returns false so normal handling goes on. A changing width, including after a text edit, re-runs the calculation.

The test should pin down the outcome rather than the mechanism. For each page case, it fills in the inputs and resizes the window to minimumWidth and to minimumWidth + 400, each time at minimumHeight. It then checks that every laid-out visible child lies inside its parent's contentsRect. Each child must be at least as tall as its minimum height and its heightForWidth, and no child may overlap a sibling. Pending LayoutRequest events are flushed first.